Deciding a part's content kind from its Content-Type value makes a lowered copy of the value's start on every call. The check runs often while reading messages, so the copy is wasted work. It should make no copy and still match the three known types in any letter case.

Today KindOfType lowers the first 24 characters of the value into a new string with LowerText. It then checks that copy for the prefixes application/octet-stream, application/x-uuencode and multipart/mixed. The longest prefix is exactly 24 characters, so the cut never hides a match. The only point of the copy is case folding. I would rather compare each prefix against the value in place, ignoring ASCII letter case, with FieldValueAnyCase. All three type names are plain ASCII, so folding only ASCII letters gives the same result. I still need to confirm that LowerText did nothing beyond ASCII that could change a match.

I also need to check exactly what FieldValueAnyCase does. It must be a prefix test. It must handle a value shorter than the prefix without reading past the end. It should not trim or skip anything the old code did not, or the results could shift for values with leading spaces. The order of the checks and the kNone fallback stay as they are. A test should cover mixed-case types, a type followed by parameters, a value cut short inside a type name, and an unrelated type that maps to kNone.